Today a signer can press OK on the pad, or in the desktop window, before drawing anything, and the capture ends with an empty signature. OK should stay disabled, and be drawn greyed on both the pad and the window, until there is ink. A press on it while disabled should do nothing. There should be an option to keep allowing empty signatures for those who want them.

The pad runner shows the prompt once, turns pen data on, and hands every pen sample to the capture until it ends. The pad's OK is part of that prompt picture, so once ink makes OK enabled, or a Clear makes it disabled again, the prompt has to be sent again as a whole picture with OK drawn in the new state. I give the sending its own function that takes whether OK is enabled. A transfer of a full picture can take a while. If I did it inline in the collect loop, pen reports would queue up behind it, so redrawOnOkChange runs on a thread of its own. It watches the capture's okEnabled and redraws on each change until the capture ends or the stop token fires. The `shown` argument probably tells it which state the pad already shows, so the first redraw isn't wasted.

This needs Protocol and the identity and block size for sending, hence the new includes. The thread must be joined before cleanUp clears the screen, so the two never race. Tests should pin down the following. OK does nothing with no ink unless an empty signature is allowed. A Clear disables OK again. Disabled presses are counted. Ink, then clear, then ink gives a redraw for each change.